The Elgin dialect reads printer status with its own hand-written routine, which sends the ENQ query and tests each bit of the reply. The Bematech and Epson dialects do the same work with their own copies of the send, catch and bit-test logic. Every dialect should state only which query it sends and what each bit means, with one shared path doing the sending, error handling and decoding. The Elgin printer must report exactly the same statuses as it does today.

At present TDovraEscElgin overrides ReadStatus. It sends the byte 05 through Printer().SendAndReceive, asking for one byte with a 500 ms timeout. Any exception, or an empty reply, becomes stErroLeitura. Otherwise it decodes bit 0 clear as off-line, bit 1 as no paper, bit 2 as drawer open, bit 3 clear as cover open and bit 4 as low paper. Bematech and Epson each keep a near-identical routine, so I am moving all three onto declarative tables run by the base class. The Epson file already has a private rule struct. Rather than copy it, I want one shared StatusRules header.

For Elgin I describe one query, "05", expecting one byte with at least one required. The five rules go into that table as IfClear and IfSet entries, and the reading is flagged like Bematech's: false, true. I read that as a reply too short being a read error rather than a skipped query, which matches today's empty-reply case; I need to confirm it in StatusRules.h. I also drop the modelName_ assignment, since the header says dialects built by CreateDialect take their name from their model's row. I should check that the Elgin row really says "EscElgin". The 500 ms now comes from the shared kReplyTimeOutMs.

Tests should feed the Elgin dialect single reply bytes and pin down each mapping, including the inverted bits 0 and 3. They should also check that an empty reply or a throwing port gives stErroLeitura and nothing else. Bits 5 to 7 must add nothing, and the activation log must still name the model "EscElgin".